The engine's instructions can change the backdrop thousands of times before one frame is drawn. Today every change reloads the backdrop sheet from disk, and that is slow. The goal is to load the sheet at most once per action step. The picture must stay exactly as it is now, including tile patterns drawn after a change.

Right now ChooseBackdropByNumber, TileStep and the kCommandBackdrop and kEffectsSwitch cases in Execute each call LoadBackdrop or RestoreBackdrop straight away. Each of those calls reads a sheet file. RunInstructions can run many of them before a frame, yet only the last one can be seen. My plan is for those callers to note a pending load instead. The noting functions should leave the state exactly as a real load would: LoadBackdrop sets backdropKind to -1 and resets the animation, and a restore keeps the kind and resets the animation. Then ActionStep calls SettleBackdrop after RunInstructions, and that does one RestoreBackdrop if a load is pending. LoadBackdrop and LoadDefaultBackdrop clear the flag, which covers direct callers.

The tricky case is DrawTilePattern after a pending load. Drawing onto the sheet now would be wiped by the later load. So in that case it only records tilePattern and tileDirection. RestoreBackdrop probably redraws a recorded pattern; that still needs a look. A test should run a sequence of backdrop changes mixed with tile steps. It should compare the final sheet and state with the old one-by-one behaviour and check that only one file load happens.